The workbench window loses work without warning. Quitting with Ctrl+Q, the File menu or the window's close button, and starting a new drawing or opening another, all throw away unsaved changes at once. Ctrl+S also skips a value that is typed into a palette field but not yet committed, so the saved file differs from what the person sees. Before work would be lost, the window should ask: Enter saves and carries on, Ctrl+D discards, Escape stays put. When nothing would be lost, it should carry on at once. Saving should include whatever is typed in a field.

Today HandleEvent sets quit_ on SDL_QUIT, and HandleKey does the same for Ctrl+Q. Ctrl+N calls NewDocument and Ctrl+O calls AskForFile directly, and the File menu items do the same. Nothing checks whether the document has changed since it was last saved. Save goes straight to Perform({"save"}) or the file dialog, so text still sitting in a focused palette field never reaches the document.

I want every way of leaving to go through one entry point with a Leaving action: Quit, NewDocument or Open. It commits what was typed, compares the document against a remembered saved state, and then either proceeds or opens a small dialog. The saved state has to be remembered in the constructor after the start document loads, and again after a successful New, Open or save, so that "nothing to lose" is accurate. That is why Save should return a bool and route through SaveAs: the Enter path must only go on to quit once the save really happened. When the drawing has no file name yet, Save asks for a file and returns false, so quitting stops there rather than dropping the work. Save itself also calls the palette's commit-without-losing-focus, as does Save As.

The dialog takes its keys in HandleEvent before anything else while it is open, and it also counts as ImGui owning the mouse and keyboard. A key only records a choice, which is carried out when the dialog is built during Draw. This keeps the actions in one place. I am also wrapping the texture update in Draw so that a rendering failure becomes an error status instead of closing the window and the unsaved work with it.

The test fixture needs a fix first. Key pushes the key-down and key-up events but never lets go of the modifier. HandleEvent recomputes modifiers_ from each key event's mod, and the up event probably still carries the Ctrl mod, so Ctrl would seem held afterwards. The Type("60") that follows would then be dropped, because Ctrl combinations are never text. So after a non-Shift key pressed with modifiers, the fixture should also push a Ctrl release with no modifiers. This has an edge I should check against the Ctrl+Shift+Z test: the release clears every modifier, Shift included, while Shift is released separately. That is probably harmless, because each press carries its own mod.

The tests should pin down the following. In the save test, Ctrl+A while the field has the keyboard selects its text, and typing 60 then Ctrl+S writes L60,40. Typing 70 and pressing Ctrl+Q asks without quitting, and Enter then quits and writes L70,40. A second test relies on the start script's path never having been saved. Ctrl+Q asks and Escape closes the question without quitting. Ctrl+N asks, and Ctrl+D gives a new empty document. With nothing left to lose, an SDL_QUIT event quits immediately.